The cone/cylinder support builders repeat the same geometry boilerplate in several places. The tilted-head frame setup, with its a/b/c axes, the into-model direction and the tilt test, is copied between the on-platform and with-base cylinder builders. The per-vertex mitre loop appears four times. The loop that caps and bands a column of rings is written out by hand in the platform cylinder, the model cylinder and the cross disc. Every copy is a chance for the builders to drift apart. I want one shared definition for each of these pieces, with the generated meshes left exactly as they are today.

Today buildCylinderOnPlatform and buildCylinderWithBase each compute m = unit(-ContactNormal), start a, b and c at fixed values, and, when tilted(ContactNormal) holds, recompute them from m. Each then builds the mitre normal for the neck ring inline, as unit(m - (0,0,1)).cross(a), and loops over kSides calling mitre(N[k], B[k], HeadEnd, nu). buildCylinderOnModel runs the same loop twice more, once for the foot (F3 against F2) and once for the head (N against H). The triangle loops in buildCylinderOnPlatform, buildCylinderOnModel and addCrossDisc all have the same shape. For each k they emit a fan from a foot vertex to the bottom ring, band every pair of consecutive rings, then emit a fan from the top ring to a top vertex.

I'll pull these into small helpers in the anonymous namespace. PlatformFrame holds m, a, b, c and tilt, with the defaults the current code uses, and has a mitreNormal() method. platformFrame(contactNormal) fills it in. mitreRing wraps the mitre loop over a ring. closedColumn takes the foot vertex, an initializer_list of rings ordered bottom to top, and the top vertex. I pick an initializer_list over a fixed-arity function because the column lengths differ: two rings for the disc, four for the platform cylinder, six for the model cylinder. The call sites then read as a list of rings. That needs the <initializer_list> include. buildCylinderWithBase binds local references a, b and c to the frame fields, so its long body below can stay as it is.

The central rule is that the output stays byte-for-byte identical, because a change in triangle order or vertex order could break the mesh and any test that compares output. closedColumn therefore keeps the current per-k interleaving: the foot fan, then every band for that k, then the top fan, before moving on to k+1. It must not emit all foot fans first. The fan windings also stay as they are, with (foot, bottom[k1], bottom[k]) and (top, last[k], last[k1]). band is already shared, so the bands are untouched.

The mitre call order matters too. In both builders makeRing for N and B comes before the mitre, then the later rings. Vertex allocation order through makeRing and addShapeVertex stays the same as well.

There are edge cases in the column helper. The initializer_list must hold at least one ring. With exactly one, the band loop runs zero times, so the column is just two fans. All real call sites pass two or more. `*(rings.end() - 1)` relies on the list being non-empty, which every caller meets. The elements are StlVertex** because Ring decays to a pointer when it goes into the brace list, and band's Ring parameter takes the same decayed pointer. The mitre normal must be computed only when tilt holds. When it doesn't, m may be parallel to vertical and the normalisation would be meaningless. The guard stays at the call sites, so mitreNormal() is only called when it is valid.

The existing support-shape tests should be enough. If any compare vertex counts, triangle counts or exact positions for tilted and untilted contacts, they pin down that nothing changed. If no such test exists, I'd add one that builds a tilted cylinder on the platform, an untilted one and a cross disc, and checks the triangle count (kSides times twice the number of rings) and that the mesh is closed. The same check on the neck vertices would have caught any slip in mitreRing's argument order.